The test binary replaces the global allocation operators to count allocations. GCC now rejects or warns about it, reporting a mismatched new/delete pairing even though the pairs match. The build should be clean under GCC with allocations still counted, so warnings-as-errors builds keep passing.

The replacement operator new bumps GAllocations and gets its memory from std::malloc. Zero-byte requests become one byte, and it throws std::bad_alloc on failure. Both operator delete overloads, plain and sized, call std::free. The pairing is correct. The trouble is that GCC can inline operator new into a new-expression. It then sees a malloc'd pointer reaching operator delete, which ends in free. Its mismatched new/delete diagnostic fires on that view, not on any real mismatch.

I could silence the warning with a pragma or a build flag, but that would hide genuine mismatches elsewhere. Marking all three operators gnu::noinline keeps the allocator boundary opaque to the analysis. A short comment will say why. Behaviour stays the same: counting, the zero-size handling and the throw are untouched. The existing tests that read GAllocations should still pass. Mainly the build needs rechecking under GCC with warnings as errors.